When a device is removed at runtime, or swept up by the cleanup slot, its object is only scheduled for deferred deletion and dropped from the manager's bookkeeping. If the application shuts down before the event loop processes that deletion, the ordered shutdown and the registry destructor never see the object. It is never deleted, and its reader thread keeps running past shutdown. Shutdown should delete every device object the manager ever handed out, including ones whose deferred deletion is still pending. It should delete each exactly once, and skip objects that are already gone.

Today `removeDevice` and `slot_destoryDevice` call `deleteLater` on a device and erase it from `m_devices` or clear it from `m_retired`. `deleteAllDevices` and the destructor only delete what is still in those two containers. A device already passed to `deleteLater` is no longer in either of them. If the event loop stops before the deferred-delete event runs, nothing ever deletes that device, and because the device object is what ends its reader thread, the thread survives into shutdown.

I can't switch these paths to an immediate `delete`. The cleanup slot can be reached from a signal of an executor that belongs to the device being deleted, so the deferral has to stay. Instead I'll remember each device handed to `deleteLater` as a `QPointer`. The pointer goes null once the deferred delete has really happened, so I never delete an object twice. A single helper, `scheduleDeletion`, will record the pointer and call `deleteLater`. Each time it is called it will first drop null entries, so the list stays small over a long session. A second helper will collect `m_retired`, the values of `m_devices` and the still-live doomed pointers, then clear all three containers. Both `deleteAllDevices` and the destructor will use it, which keeps the set of devices they delete identical. In the slot I'll copy `m_retired` and clear it before scheduling the deletions, so I'm not iterating a member while the helper runs. A device deleted directly while its `DeferredDelete` event is still queued should be fine, because Qt discards posted events for a destroyed object. The header comments need updating to match.

A test should remove a device, then call `deleteAllDevices` without running the event loop, and check that the device's destructor runs exactly once. It should also check that a device whose `deleteLater` has already run is not touched again.